Some commands, such as the new ledger commands, produce their answer as ready-made JSON text instead of a Json value. The runtime has no way to send such text to the page exactly once. Today an answer can only go through the deferral's Json path. Such commands need to be able to answer directly, without a second answer going out afterwards.

Today a Deferral wraps a shared ReplySlot. The slot's send answers once under its mutex, and its destructor reports that the command ended without an answer if nothing was sent. The runtime's handle_message only calls deferral.finish with a Json outcome. When the runtime writes the script itself from a command's written JSON text, the slot still believes nothing was sent. It would then fire the "ended without an answer" error, or let a later send go through. I want a way to mark the slot as answered without passing a Json through it.

So ReplySlot gets a claim that locks the mutex, returns false if sent_ is already set, and otherwise sets sent_ and returns true. Deferral exposes it. The runtime then evaluates the written answer only when claim succeeds. This keeps the once-only rule in one place rather than adding a second flag in the runtime. I should test that a claimed slot sends nothing more and reports no missing answer, and that claim after a send returns false.